The ladder sources are no longer formatted the way the project's clang-format settings produce them. Many lines run past the column limit, include lists and using-declarations are out of order, and chained calls and nested ternaries are crammed onto single lines. Bring the code into line with the formatter's output so that later functional changes show up as clean, reviewable diffs. No behaviour should change.

In this file, the QualificationVerdict definition and a few lines inside it are longer than the column limit. These are the signature, the "failed: ..." return, the "rejected" early return, and the failures computation. The header's declaration has the same problem. The logic itself is fine. It returns a verdict for a forfeit by Blue, parses the result JSON, and checks each bot's exit, reason, failures and cycles. So I only want to rewrap. The conditions, strings and control flow stay as they are. I'll let clang-format decide where each break goes rather than wrap by hand, so every file ends up matching the tool. For the "rejected" case, that means the return moves onto its own line under the if, with no braces.

Running the formatter across the ladder sources also touches other files. It reorders the Report.h and ReplayFilter.h includes and the using-declarations in the tests. It breaks the nested ternaries in ResultNamed and the test fixture into aligned rows. It splits the long SQL string literals and chained Bind calls. It realigns trailing comments in the ladder header. Splitting SQL literals only adds adjacent string concatenation, so the query text is unchanged. Reordering includes could in principle matter, and that probably still needs a look, though these headers should be self-contained. The existing tests should pass unchanged. The useful check is that a second formatter run produces nothing to change.